The `ValidAtThisLevel` loops in the Qwi control classes are wrapped by hand, inconsistently with each other. Some put the `flags.properties` assignment on the same line as the closing brace. The same construct should look the same everywhere, so these methods read alike and reformatting leaves them alone.

In `QwiWindow::ValidAtThisLevel`, the range-for over the `wi_id` initializer list is broken after `wi_id::menuimagelist`. The single-statement body, `flags.properties[std::size_t(id)] = 1;`, then trails the closing brace on the second line. That is not how a column-limit formatter would lay it out. The line breaks early even though `wi_id::focus` still fits, and the body shares a line with the loop header. The same pattern shows up in `QwiSelector`, `QwiCombo`, `QwiListBox`, `QwiSocket` and the other control classes. So I reflow them all together rather than touching only this one.

The fix is layout only. I fill the initializer list out to the column limit and give the body its own indented line under the `for`. I keep the one-line `for (int ev ...)` loop as it is, because it already fits. I don't add braces or merge these helpers into a shared function, since that would change more than formatting. The ids, their order and the event numbers must stay exactly the same. Nothing new needs a test, but the existing valid-property and valid-event checks should still pass unchanged. Running the formatter again should change nothing.